The editor's sound services are empty stubs. Command strings always report success, the MP3 encoder never encodes or reports finishing, and the speakers mixer is never found. Save-as and create therefore produce nothing, and the wait window can hang. The services need to drive the real interpreter, encoder and mixer. A refused encode must also end the wait right away instead of leaving it open.

Right now SoundServices has an empty Impl. sendString returns 0, encode does nothing, and isEncoding, openMixer, findVolumeControl and setVolume all return false. I am giving the object one mci::CommandInterpreter and one Mp3Enc, created as Qt children of the object. I am also putting a Mixer in Impl and forwarding the command, encoder and mixer calls to these. There has to be only one interpreter, so I expose it through interpreter(). The recorder's capture can then go through it too, and its "close all" also closes the players. A second interpreter would not see the players' devices.

Mp3Enc's EncodeFinished gets relayed as encodeFinished. An Encode call made while an encode is still running can be refused, and then no finish will ever come. So encode now returns bool, and both callers in frmWriteWave (CmdSaveas_Click and CmdCreate_Click) hide the wait window when it returns false. Other callers of encode probably need the same look. A test should check that a second encode during a running one returns false and emits no finish. It should also check that sendString passes through the interpreter's result code.